An array descriptor with `array_size=0` should describe a plain vector, as the vector kind already does. Today a zero or negative size is raised to a one-row array, so an array parameter cannot express "no array dimension".

For the "array" kind, `makeLumParameter` passes `boundedSetting(*this, "array_size", 1, 1, maxArraySize)` to `makeArray`. The third argument is probably the default and the fourth the lower bound. With a lower bound of 1, `array_size=0` or a negative value is clamped to 1 and yields a one-row array. The "vector" kind passes 0 as the array size, which is evidently how `makeArray` signals "not an array". So the array kind can never reach that state. The fix is to lower the floor to 0 and leave the default at 1, so that an omitted size still gives a one-row array. The upper clamp at `maxArraySize` stays as it is.

A test should pin several cases. `[array, array_size=0, elements=2]` should report `isArray` false with one row, and its element tokens should carry per-component names such as `attr_y`, as a vector does. A negative size like `-5` should clamp to 0 and also not be an array. The existing huge-size check should still give 1024 rows.